The test file for CredentialScrambler does not match the formatting the rest of the tree is moving to. Its include order, its long QVERIFY2 condition and its "compressed" data row are laid out differently from the neighbouring sources. I want it brought in line so that running the formatter over the project produces no churn and reviews show only real changes.

Right now the test puts "settings/credentialscrambler.h" first, then a blank line, then "buildconfig.h". That reads like a "main header first" grouping, and the other sources in this pass no longer use it. Elsewhere "buildconfig.h" comes first and the project headers follow in one sorted block, so I do the same here. The tamperedBlock check wraps its argument list, and its first argument still runs long, so I split that argument before the && operator. In the "compressed" row of handMadeCipher_data the stream operators hang from an indented continuation line. I join the first operand onto the QTest::newRow line and align the rest under it, which is how the utils tests are being laid out.

This is layout only. No test name, no data row, no expected value and no condition changes meaning. The one thing to check is the include reorder. It is only safe if "buildconfig.h" does not depend on anything from credentialscrambler.h, and the other files pair "buildconfig.h" with "utils/utils.h" in the same order, which says nothing about credentialscrambler.h. A normal build and a full run of the test suite, with results unchanged, is enough verification.